The page download class runs its own detached thread, hand-rolls a mutex-guarded receiver pointer and posts its result back by hand. The same thread-and-hand-back pattern is about to be used for other work in the collection run. The download should use one shared, tested way to run background work and deliver the result on the object's thread, with abandon and deadline behaviour unchanged.

Today TPageDownload keeps a shared TState holding the abort signal, a mutex and a receiver pointer. Start launches a detached std::thread that calls HttpGetString. Under the lock, it checks the receiver and queues a call to Deliver. Abandon clears the receiver under the lock and fires the abort. Deliver compares the state it was handed against m_state so that a stale result is dropped. This all works, but it is bespoke. The main form is about to hand its run to a separate collection object that will likely need the same machinery, so I am moving it to TAsyncTask::Start. That returns a ticket I can Cancel. Its continuation runs on this object, so the mutex, the receiver pointer and the identity check in Deliver all go away.

The abort signal still has to live with the object, because the ticket only stops delivery and does not end HttpGetString's waits. So I keep m_abort next to m_ticket. Abandon cancels and then fires. Deliver resets both and stops the deadline. Running() now tests the ticket. The worker lambda returns the text and outcome as a pair.

Tests should pin down four things: Finished is not emitted after Abandon, or after the object is destroyed mid-download; Start while running gives up the earlier download; the deadline timer still abandons a download that hangs; and a normal download emits exactly once with the outcome.